The helper that turns a library return code into its message text is private to one source file, where file errors are reported. Other parts of runtarvo need the same text when reporting failures. It should be available to them rather than copied into each place.

Today this file has a local `message(pTVenv, int)` in its anonymous namespace. It fills a 256-byte buffer through `TVgetErrorMessage` and returns it as a string. `file_failure` calls it twice: once for the stderr line and once for the text handed to `Outcome::fail`. Because the helper is file-local, any other caller that wants the library's wording has to write it again. That is probably coming, since the LP reader is gaining quadratic terms and the model will have to keep them.

I am moving the helper beside `Outcome::fail`, under the name `error_message`, and declaring it in the shared header. That header now needs `tarvo.h` so it knows `pTVenv`. I am not leaving a wrapper here. This file just drops its copy and calls the shared one, so the buffer size and the empty-string default stay defined in one place. Behaviour should not change, so a test should check that a file error still prints the same "runtarvo: what: text (error N)" line and records the same message.